The window cannot be brought out from another program with a keyboard shortcut. A settable global key is wanted, stored in note.ini's window section and defaulting to Ctrl+Alt+K. A user who turns the key off must have that choice kept: after saving and loading, it must stay off and must not come back as the default.

The window settings now get a GlobalKey string that defaults to Ctrl+Alt+K, with empty meaning none. The settings round-trip test in this file writes a WindowSettings to a ProfileDocument and compares the bytes exactly. It then reads the settings back and checks each field. So the new field needs a place in that expected text. It goes after RollEffect and before [NOTETITLE], which matches the key order the form test expects.

The edge case that matters is the empty value. An empty string is easy to treat as "missing" and read back as the default, which would switch the key back on for a user who turned it off. So the test sets GlobalKey to empty rather than to some key. It expects the line GlobalKey= to be written with nothing after it, and it checks that the value read back is an empty QString. That means the reader must tell an absent entry from an empty one, and I still need to check how the settings reader handles an empty value. The dialog and window handling of the key are covered in the form tests.